The failed-store test runs slowly and relies on fixed sleeps. Each command that meets the locked database waits out the program's full 3-second busy timeout before it fails. After the first message box appears, the test sleeps a fixed 100 ms and hopes the rest has arrived. I want the test to fail fast and wait only for what it actually expects. It should also still allow running with the program's real wait when someone asks for it.

Right now each command in commandChangesNothingShown triggers its action and polls until any message box text appears. Then it sleeps 100 ms so that Delete, which shows a question and then a message, has time to add its second box. That sleep is a guess. The lock wait is also long: every triggered command sits out the busy timeout, probably 3 s, before it reports failure. Across all the data rows that adds up. I will set TASKLUME_BUSY_TIMEOUT_MS to 100 once in initTestCase, before any program state is built in init. I only set it if it is not already set, so anyone can export 3000 and exercise the program's own wait. This is presumably read where the database opens, which is worth confirming.

To remove the sleep, I will wait for the number of boxes I actually expect: two for Action_TaskDelete, one for everything else. I will still use the 15000 ms polling limit. I check with ">=" and not "==" so an extra box does not make the wait hang. The later checks on the first text starting with "Ask: " still pin the order. Other end-to-end tests are dropping their fixed sleeps in the same spirit.